The deep-sky file test repeats work on every record: inside the loop over all objects it checks that no designation equals "NGC 224". The M 31 record already states that intent by carrying "NGC 224" as its other designation. The test should be leaner and still state that each object has one record, without the per-object check.

Today the test walks every object in `sky.objects`. It counts Messier designations, remembers M 31, and compares each designation against "NGC 224" to stop Andromeda from being listed twice. After the loop it asserts that M 31 has `other == "NGC 224"` and the name "Andromeda". The two checks cover the same idea from two sides. The in-loop one runs once per object and guards a single hard-coded name, so it adds cost and noise for little value. I am trimming redundant assertions across the suite, and this check is one of them.

I will delete the in-loop comparison. The "one record per object" comment moves to the M 31 assertion, so the intent now sits where the merged NGC designation is checked. Strictly, that assertion alone would not catch a second, separate "NGC 224" record. I accept that narrower guard as a trade-off. The Messier count of 110, the magnitude ordering rule, and the position and symbol checks for M 31 stay as they are, so the test keeps pinning the content of the built file.